The tools GUI tests carry their own private copies of three helpers: one starts the program and runs a script on its main window, one writes a data file with given profiles, and one builds a profile record. Other GUI tests probably need the same steps, and copies drift apart. Worse, when one of these helpers hits a failed check, the failure only leaves the helper and the test goes on as if the program had run or the data had been written. The tests should share one version of these steps, and a failed start or save should stop the test at once.

Today the test class has three private helpers. `RunProgram` builds a `CBrevantApp` around the prompter and queues a zero-delay `QTimer::singleShot`. That timer looks for the visible `CBrevantDlg` among the top-level widgets, runs the script on it, and then, if the window is still up, stops the jobs, waits for them to end and rejects the dialog. After that the helper compares `app.Run()` with 0 and checks that the script ran. `WriteDataFile` resolves the data folders through a quiet prompter and saves a `CDataFile` with the given profiles and selected index. `Profile` fills in a name, a source and a destination.

The flaw is in how failures travel. Two of the helpers, `RunProgram` and `WriteDataFile`, check with `QVERIFY` or `QCOMPARE` inside a function that returns void. If such a check fails, QtTest records the failure but leaves only the helper. The test method keeps going. A `WriteDataFile` that could not resolve the folders still lets the program start with the wrong data, and a `RunProgram` whose window was never found goes on to compare prompter texts and option values that then mean nothing, so one real fault shows up as a pile of confusing follow-on failures. The helpers also probably have twins in other GUI test files, which is the same kind of copying the export Save window and the OK/Cancel button box are losing elsewhere in this round.

So I am moving these steps into a shared support header, `tests/support/GuiProgram.h`, under the `gui_testing` namespace next to `Child` and `AnswerModal`. `RunProgram` and `WriteDataFile` will return bool, and every call site wraps them in `QVERIFY`, so a false result ends the test method right there. I considered keeping void helpers and checking `QTest::currentTestFailed()` after each call. That is easy to forget at one call site, while a bool result wrapped in `QVERIFY` makes the caller deal with it visibly. `Profile` has no way to fail, so it stays a plain function that returns the record, brought in with a `using` declaration so the existing unqualified calls keep working. The calls to `RunProgram` and `WriteDataFile` are written with the `gui_testing::` prefix so it is clear they are the shared versions.

Some cases need care. A check that fails inside the script lambda still leaves only the lambda. The shared `RunProgram` must then still stop the jobs and close the window, as the current one does, so that the application's event loop ends and the next run in the same method is not left hanging. It should report false when no main window showed, when the script never ran, or when the program exits with anything other than 0. Tests that run the program several times in a row, such as the program-notes one, rely on each run cleaning up fully before the next one starts.

This file then no longer needs `QTimer`, `BrevantApp.h` or `DataFolders.h`, and those includes go. `DataFile.h` and `<functional>` still need a look before I drop them, because `SProfileRecord` and other helpers may still use them. Other GUI test files with the same private helpers should move to the shared header too.

The tests themselves should pin down the same behaviour as before. That includes the menu order, the program notes topic index and the unchecked start-up box, F1 topics, attribute changes on disk, the drive switch to C:, the debug export and the About box, with the same prompter texts. A quick check is worth doing: a broken data folder should now fail at the write call and not further down the test.